On Linux, if the keeper process is killed before it can clean up, whether by its own child or from outside, everything the child started can outlive the program. The keeper's death should still lead to the child's descendants being ended, so cleanup holds even in that case.

The keeper described in platform/linux/child_keeper.hpp is the child's parent. It outlives the program just long enough to end the child and everything the child started, including helpers that left their session or were left behind by a double fork. The header comment claims this holds however the program ended, and names only descendants running as another user as able to stay. That claim assumes the keeper itself gets to run. If the child, or something outside, kills the keeper first, nothing is left to do the sweep, and the descendants live on.

My plan is to put a mark in the environment the keeper passes down. When the program reaps the keeper and finds it was killed, it ends every process that carries the mark. This reaches orphans that were reparented away from the keeper, which tracking by group or session cannot. It has a new limit, though. A descendant that cleared its environment escapes, and the comment has to say so next to the other-user case. A test should kill the keeper from inside the child and check that a double-forked grandchild still dies.